When every folder the user scans lies beyond a linked folder, such as a home or Pictures folder reached through a symlink, a file met first through a symlink to it stays recorded under that link, even once the walk reaches the file's own entry. It should give way to the real entry, whatever the order, so results show where photos actually live. The link path should be kept only when nothing else reaches the file.

Today takeFile computes ownPath as neither throughLink nor walkingLinkedRows_. Anything met while the rows reached through a link are being walked therefore never counts as the file's own path, and so it can never replace a record made through a link. That works when the linked rows are few and walked last. It breaks when the rows all sit beyond a linked folder: a home reached through a symlink, or a pictures folder on another disk. There the real entry of IMG_0002.JPG never wins over "Desktop/link to photo.jpg". A row that is itself a symlink to a file also reaches addScannedFile with throughLink false, so it is not treated as a link at all.

I will let throughLink alone decide. A record made through a link to the file gives way to any later entry that is not such a link, even one beyond a linked folder. In scanPath, a non-folder row passes S_ISLNK(own.st_mode) as throughLink. The rows reached through a link are still walked last, so an entry on a plain path still comes first. walkingLinkedRows_ then only matters inside parseAllPath and can become a local captured by walkRow. The header comments should say "link to the file" and "own entry". The tests should pin down several cases. A desktop link plus a linked-folder shortcut gives the entry beyond the shortcut, in either order. A desktop scanned alone keeps the link. A home reached through a link, or a Pictures folder on another disk, records the real entries. The size total should stay correct.